The windowing layer exports more of the user API than the programs we run actually call. Some of it is window-query and window-text calls such as IsWindowEnabled, GetWindow, GetDesktopWindow, SetWindowTextA and GetWindowTextLengthA. Related class, placement and hit-test calls in neighbouring files are in the same position. Each one is surface we have to keep correct, keep locked properly and keep in step with the header, yet nothing relies on it. I want the exported API trimmed to what is really used, so the code is smaller and easier to reason about. Everything still in use must keep working exactly as before.

Several functions here are thin wrappers that nothing depends on. IsWindowEnabled tests WS_DISABLED on the looked-up window. SetWindowTextA and GetWindowTextLengthA validate the handle with findOrFail, then forward WM_SETTEXT or WM_GETTEXTLENGTH through SendMessageA. GetDesktopWindow just returns desktopHandle(). GetWindow is the least trivial. Under the user lock it answers GW_OWNER from the owner field and GW_CHILD from the back of the children vector. For the sibling relations it treats the back of siblingsOf() as the top of the z-order, so GW_HWNDNEXT steps toward the front of the vector and GW_HWNDPREV toward the back. That inverted indexing is easy to get wrong, and keeping it correct for callers that don't exist is cost with no return.

I could instead keep these functions and write tests for them. But the point is to shrink what we maintain, and the header declares each one as VR_API, so each is a promise. Removing them means removing those header declarations too. That includes the GW_* relation constants, which only GetWindow reads, and probably the class-related error codes that only the dropped class functions set. Before I delete anything, I still need to search the whole project to confirm no caller or test uses these names. The build will catch a missed C++ caller, but an exported name looked up dynamically would not fail to compile.

Some things here must stay as they are. GetWindowTextA keeps its checks for a null buffer, a non-positive size and a bad handle, and keeps routing through WM_GETTEXT. GetParent, IsIconic, IsWindowVisible and GetWindowThreadProcessId are unchanged. Window procedures may still handle WM_SETTEXT and WM_GETTEXTLENGTH when they arrive as plain messages, and that message handling needs a look but should not change. After the removal, siblingsOf and desktopHandle may have fewer users, so I should check whether anything else still calls them rather than assume they are now dead.

For verification, the project should build cleanly with no remaining references to the removed names. Existing tests that cover the remaining calls should pass unchanged: GetWindowTextA round-trips a window's text, and GetParent returns the owner for popups and null otherwise. Any tests written only for the removed functions go with them.